Short string-library calls from emulated code are slow, because every call traps into native code, and that trap costs several times the work itself. memcpy needs to get faster for the small copies programs make by the thousand. It must still behave as memmove when the blocks overlap, leave the caller's ESI and EDI untouched, and copy long blocks correctly. strlen on short texts also needs to get faster. Faults must still name the function, the caller and the bad address, so that a null pointer is reported clearly.

Today strlen counts up to 256 bytes as emulated code, one byte at a time. Past that it hands the text to native code, because a loop over a MiB of text would cost far more than the trap. A null pointer faults on a one-byte read, and the existing test expects "(1 bytes)". memcpy has a native implementation. I probably need to check whether every call traps into it now; I believe so. Given how often programs copy a few dozen bytes, that trap is the dominant cost.

For memcpy I am taking the same approach strlen already uses: a short routine of emulated code through addCode. It handles counts up to 256 bytes and jumps to the native memcpy above that. Copying everything in emulated code would lose badly on large blocks. Copying everything natively is the current cost. The routine copies words with rep movsd and then the remaining 0 to 3 bytes with rep movsb. It must not push anything, so ESI and EDI go into EDX and EAX while it runs. It then restores them and returns the destination in EAX.

Overlap is the subtle part. The native copy behaves as memmove, so this routine has to as well. If the destination lies inside the source's bytes, a forward copy would overwrite source bytes before reading them. I detect this with one unsigned comparison: if destination minus source is below the count, the routine copies backward byte by byte with the direction flag set, and clears it afterward. A source inside the destination is safe to copy forward. A count of zero falls through and copies nothing.

For strlen I will count bytes until the pointer is aligned and then read four at a time. An aligned word never reaches into the next page, so reading past the NUL cannot fault on memory the text does not own. One consequence shows up in the tests: a null pointer is already aligned, so the first read is four bytes. The null-pointer test's message becomes "(4 bytes)". In the same way, memcpy to a null destination faults on a four-byte write, reported against msvcrt.dll!memcpy and its caller.

The tests should cover the following. Copies of 7, 3, 1 and 0 bytes, the last of which must leave the target untouched. A destination inside the source, both long and short, and a source inside the destination, each checked by printing the buffer. Before calling, I set ESI to 5 and EDI to 7 and return their sum, 12, which proves both registers are restored. A 301-byte copy exercises the native path past the limit. For strlen, a text starting at an odd offset, 0x101, exercises the byte-wise lead-in before the word loop and must still give 11.

The machine-side work that makes direct host memory cheaper is separate work, but it is related. It covers memset and the heap's guard and poison bytes going through a fill, and heap memory being marked as data so it can be written directly. These tests only pin the observable behaviour: results, output and fault messages. That behaviour must not change whichever path a copy takes.